Every on-screen test of the Control Panel repeats the same start-up work. Each one writes the settings and phrase files into a throwaway home folder, launches the program, waits for the "Recallo" window, and then settles, grabs, clicks and shuts the program down in its own way. The settings lists are copied almost word for word from file to file, and the helpers have already drifted apart. One file waits for the panel to stop changing, another only waits for it to be viewable, and two write their own files. I want one shared way to run the program under test, so the tests say only what is special about them and behave alike.

Today the runs test owns three fields: a QTemporaryDir for the home folder, a QProcess for the program, and the panel's window id as a QString. Its start() writes recallo2.txt and recallophrases.txt under .config/recallo, launches the program, waits for a window whose title matches "^Recallo$", then polls grabs of the whole panel until two in a row agree. grab and click forward to grabControl and clickControl with the panel id. steadyLook polls a control until it has looked the same for 700 ms, with a 10 s cap. cleanup terminates the process and drops the home folder. The away, messages and desktop tests carry close copies of all this. The messages test even has its own writeLines that takes a QByteArray, plus its own PanelWidth, PanelHeight and panelPoint. The away test's steadyLook is built on staysTrue and so behaves slightly differently.

The root problem is plain duplication. Each copy sets its own timing and its own settings, so a fix in one place does not reach the others. I'll move the whole lifecycle into a ProgramOnScreen object in the shared PanelOnScreen support header. It will own the temporary home as a public member `home`, since tests still need paths like Documents/RCPictures. It also offers start(settings, phrases), settle(), grab, click and steadyLook, and its destructor will stop the program. Each test then holds a unique_ptr to it, creates it in init and resets it in cleanup. I'll keep the thin grab and click wrappers in the test so the test bodies need not change.

I also want a panelPrefs helper that takes key/value overrides on top of the common defaults. The defaults are the window position 70,10, step-through mode, text cards, automatic play, yellow colour, bold normal font and kept score. With that, the runs test's prefs() names only Mode, OnscreenTime, PeriodBetweenFlashes, PictureTextMode, RandomSeqMode and AutoManualMode. The helper has to replace an existing key rather than add a second line for it, because the messages test overrides RGBcolor to black. It also needs to keep the "#Key value" form exactly.

There are a few edge cases. start and settle return bools, so that QVERIFY2 stays in the test slot and a failure aborts that test with the same messages as now. settle must keep the two-grabs-agree rule. The away test never settled before, so I'll leave it calling only start, to avoid changing what it checks. The away test also keeps its own tray process, so its cleanup must reset app and then stop the tray by hand. The desktop test forwards the program's output channels today, so ProgramOnScreen probably needs a way to do that, and I should confirm it before moving that file over. The shared writeLines should return bool so the messages test can QVERIFY it.

For steadyLook, the runs version returns the last look it saw, while the away version grabs once more at the end. I'll go with the runs version's loop, 700 ms of sameness with a 10 s cap, since the button stays disabled for less than 700 ms after a key press. The runs test's pause/continue check then calls app->steadyLook.

As for testing, the existing slots are the test. Automatic text runs, the pause/continue tap, damaged-picture messages and away pausing should all pass unchanged after they move to the shared helper. If any now fail, the shared start or settle differs from what that test did before.